Reducing a single photo file needs firm guarantees about what the copy keeps besides the pixels, and the per-file reduction has no tests that pin them down. Under each metadata choice ("none", "date", "camera"), the copy should carry only the chosen part of the photo's EXIF block, sized as the upright, reduced copy. It should keep the same picture and colour profile, and it should take the photo's modification time, even when it replaces an earlier copy. The photo must be left untouched. A damaged or hostile EXIF block must never stop a photo from being reduced.

ReducePhotoFile already takes a TCopyOptions carrying a TMetadataChoice, and the tests for it cover sizes, errors and thread determinism, but nothing about metadata. The exiftool-based copy tests in the other suite are being reshaped around shared sample photos, and SomeProfile is leaving that file for a shared helper, probably in sample_photos.h. The per-file entry point needs its own checks that do not depend on exiftool being installed. The file gets the includes for the EXIF fixtures, reader, tags and sample photos.

The main test builds a phone-like block with TiffBuilder. It holds a make and model, orientation 6, an EXIF IFD with DateTimeOriginal and an offset, and a GPS IFD with a latitude. The photo is 160x120 and stored on its side, so a 60x60 box should give a 45x60 upright copy with orientation 1. I compare the copy's block byte for byte with CopyExifPayload(PhoneBlock(), choice, 45, 60), so that the size written is the copy's, not the stored photo's. Only the camera choice should keep the model, and every choice except none should keep the original date. The coded picture, taken with CodedPicture, must be identical across choices. The ICC profile must come through as SomeProfile.

For times, I set the photo's mtime to a fixed value with nanoseconds and its atime to now. A file read a moment ago gives relatime no reason to touch the access time again, so comparing atime before and after is meaningful. Each copy path is first filled with text from "an earlier run". The copy's st_mtim must then equal the photo's exactly, which shows the time survives replacement. Afterwards the photo's mtime, atime and ctime must all be unchanged. Checking ctime catches any write or chmod on the source.

A second test covers equivalences. Taking "none" on a plain photo gives a reference byte stream. "Date" or "camera" on a plain photo, or "camera" on a block holding only an artist and a description, must reproduce those bytes exactly, so an empty kept block writes no APP1 at all. The phone photo under "none" must also equal a photo whose block holds only orientation 6, reduced under the default choice. Orientation is applied, then dropped, with nothing else left behind.

The third test feeds broken blocks under "camera", which keeps the most. In the "loops" case the EXIF IFD points back to IFD 0, the lens model entry claims a count and offset far outside the block, and DateTimeDigitized is not a valid date. The reduction must succeed, and the copy should keep the make and the original date while dropping the lens model and the digitized date. In the "garbage" case the TIFF header's first-IFD offset is far out of range. The copy is still written at width 100, with no make and no date. This pins down that the reader bounds-checks offsets and follows each IFD once rather than failing the whole copy.

Beyond this file, the write path needs a way to give a file its modification time from its first moment under its name, and that gets its own test. The batch tool needs a --metadata option that rejects unknown values with exit code 2. The includes here for utimensat, clock_gettime, stat and fstream still need a look so the file builds on its own.